The configuration editor's apps section builds its icons out of Unicode characters and emoji. That covers the "👁 Preview" button, the "▣" placeholder shown when an app has no icon, and the red "⊖" remove button. How these look depends on the font, they do not match the system symbol style, and their colour comes from per-button stylesheets. The section should draw proper symbol icons instead, tinted from the palette or from the system accent colours. Apps without an icon should show a placeholder image in both the row and the position menu. Fonts should also come from the shared look module rather than the editor-local font helper.

Today ConfigurationAppsSection builds its chrome from text glyphs. The Preview button's label carries an emoji. When m_icons.iconFor returns a null QIcon, the app row's icon label falls back to the text "▣", centred and drawn in the PlaceholderText role. The remove button is the character "⊖", coloured through a stylesheet with `color: #d33; font-size: 16px`. In buildMenu, a disabled corner action owned by another app gets an icon only when that owner has a non-null icon. Otherwise the action has no icon at all, so some menu entries are marked and others are not. The title font comes from EditorFonts::medium().

The underlying problem is that glyphs are text. Their shape, size and baseline depend on font fallback, and emoji can render in full colour whatever the palette says. A QLabel that swaps between setText and setPixmap also lays out differently depending on which branch ran. The sibling files in this refactor (the name header, the position chip, the picker list, the running-apps section) are all moving to the Symbols helpers under ui/look, and all but the picker list to the Fonts helpers too. This file should follow the same pattern so the editor looks consistent.

I considered keeping the glyphs and tuning the stylesheets. That still leaves font-dependent rendering, so I'm going with named symbols instead. Preview gets Symbols::icon("eye") tinted with the ButtonText palette colour, and its label becomes plain "Preview". The missing-icon row uses Symbols::pixmap("app.fill", 20, PlaceholderText), so the label always holds a 20×20 pixmap. The remove button becomes an icon-only QPushButton with "minus.circle" tinted QColor(0xff,0x3b,0x30), matching the red used for cancel in the name header. Its stylesheet drops the colour and font-size rules and keeps only the border and padding. The menu owner icon always gets set now, falling back to a 12-pixel "app.fill" icon. The title font becomes Fonts::weighted(Fonts::body(), QFont::Medium), which is the same replacement RunningAppsSection uses for EditorFonts::medium().

A few edge cases need care. The tint colours are read from palette() when the widget is built, so a later palette or theme change won't retint these icons. That matches the sibling files, but it's worth knowing. Because the remove button now has empty text, anything that found it by text has to rely on its object name ("remove " plus rowKey) or its "Remove" tooltip, which both stay unchanged. The fallback pixmap has to be exactly 20 pixels to fill the fixed-size label. EditorFonts will probably have no callers left once every file is converted, and removing it needs a project-wide check.

Tests should check three things. First, an app with no icon gets a non-null pixmap in its row label rather than text. Second, the Preview button's text is "Preview" and it has a non-null icon. Third, the remove button is still found by object name, has a non-null icon and empty text, and clicking it still calls removeAppFromConfiguration. For the position menu, a disabled action owned by an app with no icon should still carry a non-null icon.